When two copies of the program use the same shop database and one of them saves sales back to back, a save in the other copy can fail with "database is locked". The write lock is free between the first copy's saves, but only for a moment. A save should wait for one of those moments and go through, not give up. Shop staff running two windows or two machines on one file should not lose sales this way.

The failure is "database is locked". That points to our connection giving up as soon as another connection holds the write lock, rather than waiting. I still need to confirm how Db::open configures the connection and how tx begins its transaction. Setting a busy timeout alone may not be enough. A transaction that starts deferred and only later needs to write can be refused without waiting at all. So I probably want the transaction to take the write lock when it begins, with a wait that is generous enough. A hand-written retry loop inside tx would be more code for the same effect.

The other copy needs the same behaviour. In the test it is a second Db::open on the same path running on its own thread. If its tx threw, the exception would escape the thread and abort the whole run. Whatever fix I make must cover every connection that Db::open creates, not just one.

The test should reproduce real contention. One thread opens its own Db on a temporary shop.db and loops. Each pass runs a transaction that inserts a unit and sleeps 5 ms while still holding the lock, so the lock is free only briefly between passes. The main side waits until that thread has completed at least one save, then tries three saves of its own and collects any DbError messages. After stopping and joining the thread, the test checks that no save failed and that all three "here" rows exist. The test file also needs the thread header.